The editor test helper `editortest::pumpFor` is being replaced by `editortest::runMessagesFor`. The sequencer widget test still calls the old name. It should be moved to the new helper so it keeps compiling and matches the grid selector tests, which are moving in step.

The link-button test waits a fixed 100 ms after each click of `widget.linkButton` with `editortest::pumpFor`. It does this before checking the step and grid edit counts and the parameter values. The grid selector test has a `using editortest::pumpFor` declaration and calls it with `settleMs`, and it is being moved to `runMessagesFor`. So the helper is being renamed, and every call site has to follow or the build probably breaks. The new name states more plainly that the helper runs the message loop for a set time. That sets it apart from `pumpUntil`, which waits on a predicate and keeps its name.

I am only renaming the call here. I keep the same 100 ms argument and the same expectations, so the test behaves as before. I am not rewriting these waits as `pumpUntil` conditions. These checks assert that no further edits arrive, so a timed wait is what they need. Other tests in the project may also call `pumpFor`, so I will search for that name to catch any I have missed.